A fetch is supposed to refuse any reply body larger than its byte limit, but today it only checks after reading everything the reply has buffered. A server that sends a chunked body with no Content-Length, as fast as it can, can therefore make the client hold far more than the limit in memory before the check runs. The fetch should keep its memory near the limit however fast or long the server sends, and still fail with the usual "larger than N bytes" message when the body exceeds the cap.

At present `HttpFetch` protects the limit in two ways. The `metaDataChanged` handler rejects a Content-Length over `m_limits.maxBytes`. `take()` appends `m_reply->readAll()` to the body and fails once the size passes the cap. The first check does nothing for a chunked reply. The second runs only after `readAll()` has already copied whatever the reply holds. Because the reply's read buffer is unbounded, a fast sender can pile up a great deal between event-loop turns, so the cap is enforced only after the memory is spent. Truncating after `readAll()` would not help for the same reason.

I will bound the data at both points. First, I give the reply a read buffer of `qMin(maxBytes + 1, 256 KiB)`, so the transfer waits while that much lies unread. It has to be positive, because zero means unlimited. Second, `take()` reads only the room left up to one byte past the cap. That extra byte is enough to show the body is too large, and nothing beyond it is kept. Once `fail()` sets `m_abandoned`, `take()` returns early, so reading stops. I also move the message into a single `tooLarge()` helper, because three places need it.

There is one edge case in `finish()`. It calls `take()` after `m_over` is set, and I suspect `fail()` does nothing at that point, so this needs a look. To be sure the result is still marked, `finish()` sets `m_abandoned` to the too-large message itself when the body exceeds the cap and nothing else was recorded. For a test, I want the loopback server to send an endless chunked body at the client's pace, with a ceiling so it always stops. The test should pin down that a small-limit fetch fails with the too-large message rather than running to the ceiling.